The activity log panel's header mixes naming styles. Some methods use Underscore_Capitals (Log_Entry, Status_Code_Marker, Status_Code_Text, Marker_Colour), and members carry a trailing underscore (grid_, title_, infoWidth_) even though m_filling already uses the m_ prefix. The project is moving to camelCase functions and m_-prefixed members, and this class should follow the same convention so its code reads consistently with the rest.

The panel declares logEntry's predecessor Log_Entry, the static helpers Status_Code_Marker, Status_Code_Text and Marker_Colour, and members infoWidth_, title_ and grid_ next to m_filling. Other files are already being renamed in the same direction: the free status-code functions become statusCodeMarker and statusCodeText, and the marker delegate will call markerColour. So the header has to match or the build breaks. I rename the three statics to camelCase, Log_Entry to logEntry, and the members to m_infoWidth, m_title and m_grid. The inline grid() accessor then returns m_grid. I leave Log_Activity alone for now, since CliDeviceHost still implements a Log_Activity and that name probably comes from a shared interface that needs a coordinated change.

Every use in the implementation file needs updating: the constructor's initialiser list, all the grid_-> calls, and the paint delegate. Callers of Log_Entry elsewhere in the project still need a look. Behaviour should not change at all, so there is no new test. The existing tests that cover marker colours, status text and grid contents only need their call sites renamed, and should pass unchanged otherwise.